Encoding text to CP932 one character at a time is slower than it should be. Each non-ASCII character builds and throws away a heap-allocated string, and the UTF-8 character length is found through an out-of-line call inside a hot loop. The per-character walk over text and the output path should cost less, with the encoded bytes staying exactly the same.

Today `Utf8CharLength` is declared in the header and defined in the codec source. It calls a file-local `Utf8Length` and clamps the result to the bytes left. Every character of a scan pays for that call, so I move the body into the header as an inline function. It keeps the same meaning: 2, 3 or 4 by the lead-byte masks, 1 otherwise, and never more than `text.size() - i`. The old helper then goes away.

The bigger cost is `EncodeCp932Char`, which returns a `std::string` per character. `ForEachCharacter` calls it for every non-ASCII character only to view the bytes. I add a variant that writes into a caller's four-byte array and returns the real byte count. It shares the escape check with `EncodeCp932Char` and the cached table entry with `EncodeOne`, which I split so a lookup yields a `CodeBytes*` or nullptr. For the backend fallback it copies at most four bytes but still returns the full length, so a caller seeing more than four falls back to the string version rather than reading a cut-off result.

Tests should pin down that ASCII characters, escapes U+DC80..U+DCFF, double-byte characters, characters outside the BMP and a truncated sequence at the end of the text all give identical bytes through both paths. The inline length must never overrun the text.